Clearing the render target through IDirect3DViewport2::Clear is slower than it needs to be. Every pixel of every cleared row is written as its own tiny two-byte copy. Full-screen clears run every frame, so this cost adds up. The cleared result must stay exactly the same.

Right now, when D3DCLEAR_TARGET is set, Clear works out the row start from px.bits, px.pitch and x0. It then loops over width pixels and does a separate two-byte memcpy of the 16-bit fill value for each one. That is a call per pixel for every row of every rect. The depth path already uses one std::fill_n per row. I want the colour path to do one bulk write per row as well. My plan is to build a std::vector<WORD> of width copies of fill once per rect, outside the y loop, and then memcpy 2 * width bytes into each row. The pixels may not be WORD-aligned, so memcpy is safer than a typed fill through a cast pointer.

The early continue on x0 >= x1 means width is always positive, so the vector is never empty. The vector is still allocated when only the z-buffer is being cleared. That is cheap, but it costs something. A test should check that a partial rect clear writes the fill colour exactly over [x0, x1) in each row. Pixels just outside the rect and pitch padding must stay untouched.